The print-layout code and a test helper are not laid out the way the project's formatter settles them. The kSpans table in PaintMarkerKey and the elided title in PaintPlanPage are wrapped by hand, and so is a pdftotext call. A format check flags these, and any later edit would arrive mixed with unrelated whitespace churn. The files should match the formatter's output, with behaviour unchanged.

In PaintMarkerKey the initializer for kSpans wraps straight after the opening brace, with the five band labels indented on the next line. The formatter instead keeps the first labels on the declaration line and aligns the rest under the brace. In PaintPlanPage the elidedText call puts each argument after the first on its own continuation line. The formatter prefers to break after the equals sign and pack the arguments onto two lines. This is purely formatting. The strings, Qt::ElideMiddle, and the width expression page.width() minus dateWidth minus Points(12, dpi) stay exactly as they are. No other rewrite is worth considering, because the goal is to match the tool's output rather than hand-pick a style.

The same pass also covers the PdfWordBoxes helper, where the argument list of the RunPoppler call is re-wrapped. I should run the formatter over the whole tree rather than these spots alone, since other files probably drift in the same way. No behavioural test applies. The existing print tests should still pass unchanged, and a formatter check with the dry-run error option should report nothing afterward.